Batch files saved with bare carriage-return line endings (old Mac style) are not read correctly. Line numbers in errors drift, and the separator can be picked from beyond the first line. CR, CRLF and LF should all end a line, so users get accurate messages.

Today `lineaNoUtf8` splits the bytes only on '\n'. In a file like "x,1\ry,2\r\nz\xf3,3\n" the first two lines fall into one chunk, so the bad Latin-1 byte is reported on line 2 instead of 3. `leerLote` also ends the first line at the first '\n' when deciding whether the separator is ';'. In a CR-only file that "first line" is the whole file, so a ';' anywhere can switch the separator. I want both scans to treat CR, LF and CRLF as one line end each, counting CRLF once. The row parser's own handling of CR probably needs a look as well.

The tests should pin down that a CR-only file gives the right row numbers. That covers a quoted field holding a bare CR that spans two lines, and an empty line that still advances the count, giving rows 2, 3 and 6. They should also check that mixed CR and CRLF endings before a non-UTF-8 line report "la línea 3".